The adjective inflection code carries its own private helper for trimming the last few bytes off a romaji or written string. That helper duplicates one in the verb-side form assembly code. The two copies could drift apart and make the two engines trim words differently. I want the adjective engine to reuse the shared trimming behaviour, with its output unchanged.

Right now this file defines `withoutLast` in an anonymous namespace. It takes a `const std::string&`, and when the text is shorter than `count` it returns the text whole; otherwise it returns a copy with the last `count` bytes cut off. `adjectiveFormRomaji` uses it to drop the final romaji i (one byte), and `applyAdjectiveRule` uses it to drop the final kana of the written form (two bytes in EUC-JP). The form assembly source already has an identical `withoutLastBytes` over `string_view`, but it is private there. So I am moving that one out of its anonymous namespace, declaring it in the form assembly header, and deleting the local copy here. This file already includes `romaji/form_assembly.hpp`.

I am not just keeping a second copy in sync by hand; duplicates are exactly the problem. Because `withoutLastBytes` returns a `string_view`, each concatenation needs an explicit `std::string(...)` wrap before the `+`, since `string_view + string` does not compile in general. The view points into `word.romaji` or `word.written`, which outlive the expression, so no dangling reference is possible. Edge cases keep the same behaviour: text shorter than the count comes back unchanged, and text exactly the count's length becomes empty. Tests should pin a normal adjective (romaji minus i plus ending, written kanji plus new kana), the empty-written fallback to the reading, and a too-short word coming back untrimmed.